Container loops over arrays and tables do too much copying on every run. Each array element is copied into a local before its loop variables are bound. Every pairs-style loop over a table copies the whole list of keys, and the list of key values, out of the engine's cache before the first iteration. Large tables iterated often pay for this. The loop should walk the keys it started with, without these copies. Behaviour when the body changes the table must stay the same.

Today `runContainerLoop` copies `array->items[i]` into a `Variable element` and then hands it to `iterate`. That copy is redundant: binding the loop variables runs no script code, and the loop holds the container, so I can pass the item by reference. The table path is the expensive one. It takes `getIterationTableKeys` and `getIterationTableKeyValues` by value, copying both vectors, because the body can change the table. When that happens the cache entry gets rebuilt in place, and a reference into it would dangle. Keeping plain references is not safe for that reason. So the cached key list becomes an immutable shared object, `TableIterationKeys`. `iterationEntry` builds a fresh one on each rebuild and never edits the old one in place. The loop holds a `shared_ptr` from a new `sharedIterationKeys` and keeps the snapshot it started with, with no copy. The existing key and key-value getters now read through `entry.iteration`. Since `iteration` can be null on a new entry, the rebuild check also tests for it. A null table returns a static empty list.

Only the table keys need a snapshot. Each value is still looked up with `table->map.find`, and a removed key still goes to `failKeyRemoved`. When `keyValues` is shorter than `keys`, the fallback text key has to outlive the reference, so I keep it in `textKey` outside the loop. A test should change the table inside a pairs loop and check that the loop keeps the original key order. It should also remove a later key mid-loop and check that this still fails.